The screenshot run captures the about box and the sync dialog, but none of the app's question message boxes. Add a capture of a typical yes/no question, e.g. "Save to machine mode 1?", with its title and Qt's standard buttons in the chosen language. Translation gaps in confirmation prompts then show up in review.

Right now takeScreenshots shows a few dialogs one after another and saves each one with save(), tagging it with a name and the language suffix. It goes through the about box, then a CSyncDlg built with language_ and *timeline_. No QMessageBox is ever shown. The yes/no prompts appear all through the app, and their buttons come from Qt rather than our own text. Whether they appear in the selected language depends on the Qt translator being installed, which we can't check from the screenshots we take today.

I'll build a QMessageBox::Question parented to frame_. Its title and prompt go through language_.pick, using the same "信息"/"Information" title the info popup uses, and it gets Yes|No buttons. I show it, save it as "question", and hide it, like the about box. Building a real message box, rather than faking one with our own dialog, is what makes Qt's button text show up. A test should check that a "question" capture exists for each language and that the button labels match that language. Separately, the view's LoadLanguage now calls info->applyLanguage() instead of setting the title directly. That probably needs a look so CInfoDlg's own title stays in step.